The server accepts a [notify] table in its configuration, but nothing ever acts on it. Players get no message when a turn passes to them, so games stall until someone checks the site by hand. The configured webhook targets (Discord, Slack, ntfy, plain JSON) should receive turn announcements while the server runs. A config reload should change the targets without re-announcing turns the remaining ones already got. A clean stop should wind delivery down. Operators also need a way to check every target from the command line without starting the server, with a per-target report and an exit status.

The main program parses the command line, reads the configuration and either stops after --check-config or binds the server, announces READY to the service manager, waits for a stop signal and drains. The [notify] table is kept verbatim in zts_config::notify, and its comment says the notifications module checks and reads it. The main program never starts that module, and the reloader never tells it anything. So a well-formed target list has no effect. The configuration side now parses the table into a notify_config (notifications) that carries the public_url for links. That gives the program something concrete to hand to the sender.

I want the sender's lifecycle tied to the server's. start_notify(config.notifications, game_root) runs right after the server is accepting and READY is sent, so announcements only begin once the server is really up. stop_notify() runs after stop_server has drained, so a turn submitted during the drain can still be queued before the sender shuts down. On reload, the reloader already swaps running for next and calls set_current_config. I'll call reconfigure_notify(next.notifications, game_root) there, before READY=1. The point is that targets which stay keep their record of what they have announced, and new ones start from the games' current state. Otherwise every reload would spam the old targets or flood a new target with history. That bookkeeping belongs in the notify module, which still needs a careful look. A plain stop-and-start from the main program would lose that state, which is why I prefer a dedicated reconfigure call.

For checking targets from the command line, I'll add --notify-test as a flag that combines with --config. After the config is read and before anything is bound or logged, it sends one test message per target and prints one line each to std::cout. It exits 0 only when notify_test reports no failures, and 1 otherwise. An empty target list also gets 1, with a line naming the missing [[notify.target]] tables, because "nothing to test" should not look like success. It must not write the log or game files. Keeping the check inside the normal parse path means a bad config still fails with the usual exit_bad_config before the test runs. The usage text gets one synopsis line and an option entry.

Edge cases to keep in mind. A target that never answers must not hold up the others. The test report has to print each failure, not stop at the first one. An unknown format or a remind_max outside 0 to 100 must be refused by the config parser with file, line and dotted key, like every other refusal. The shipped reference file grows an example target, so its key count and its list of example-only differences change.

Tests should cover the config parse of remind_after, the targets and public_url, plus the two new refusal messages. An end-to-end test should drive the real binary: run --notify-test against several loopback receivers plus one silent one, check the exit status and the lines printed, then play a game and confirm each format receives the turn in order. It should also confirm that a kill during a delivery is made good exactly once after restart.